Several test files each carry their own small helpers for reading and writing whole files: byte readers, byte writers and UTF-8 text readers, with slightly different names and behaviour. In the shell-process test, a local reader decodes UTF-8 while keeping a leading byte order mark visible so tests can check for it. The copies drift and make each test file longer than needed. I want every test to use one shared set of file helpers, so that reading a log, ini or autostart entry works the same everywhere and fixes happen in one place.

Today the shell-process test defines ReadText in its anonymous namespace. It opens the file read-only, returns an empty string if that fails, and decodes the bytes with a QStringDecoder set to UTF-8 with ConvertInitialBom, so a byte order mark comes through as U+FEFF. The logText and iniText accessors and the autorun check on the .desktop entry all go through it. Other test files have their own WriteBytes, ReadBytes, ReadAll and ReadFile, which differ in small ways, for example what they return when a file cannot be opened.

I am switching this file to a shared test header, common/test_files.h, and its UTF-8 reader ReadUtf8, in place of keeping a fourth private variant. The local helper and its QStringDecoder include can then go. The same header serves the other tests: the line-writer test takes ReadBytes for its ReadAll, the two-copies test takes ReadUtf8 for ReadFile and WriteBytes for its open-and-write block, and the contact tests drop their duplicate byte helpers.

The main edge case is the byte order mark. ReadText's comment says the BOM is kept so tests can see it, and the two-copies test used QString::fromUtf8. The shared ReadUtf8 probably has to keep the BOM as U+FEFF too. I still need to check that the log and ini assertions here do not depend on it being stripped. The behaviour on an unopenable file is another difference: ReadText returned an empty string, and the ReadBytes readers returned "<unreadable>". Each caller needs the shared helper to match what it expects. Passing existing tests is the main proof: the log, ini and Exec= line checks should give the same results.